The agent has two startup paths, one for the desktop and one for the console, and each repeats the same launch sequence. That sequence takes the single-instance lock, sets the script timeout, prepares the demo stores, builds the controller, starts a one-off run, finishes launching, optionally kicks off an update and enters the event loop. The copies can drift apart whenever one is fixed and the other is not. I want one launch sequence that both modes share. Only what really differs between them should stay separate: the application object, the front end and the menus. Behaviour in both modes should stay as it is.

Today `runHeadless` and `runDesktop` each make their application object, call `configureApplication`, claim the instance, call `configureScriptTimeout`, prepare demo stores, construct a `BRSAppDelegate` from `dependenciesFor(frontEnd)`, wire menus, call `startOnce`, `applicationDidFinishLaunching`, maybe `updateSignatures(false)`, and return `runEventLoop()`. The headless copy is already compact. The desktop copy carries the same steps inline and adds Qt-specific menu wiring. Apart from the application object, the front end and menus the two bodies are the same, so they are an invitation to drift.

The real difference is the menus. The console uses a `ConsoleStatusMenu` that needs nothing from the controller. The desktop builds a `QtStatusMenu::Actions` whose lambdas capture the controller by reference, then builds two `QtStatusMenu`s from it: the status menu and the macOS application-menu copy handed to `setDummyMenu`. So the desktop menus can only be built after the controller exists. That rules out the obvious shape of passing ready-made menus into a shared function. One option is to have the shared function take a variant or an enum and build menus itself. I would rather not, because then the shared path would depend on both Qt widgets and the console types. Instead the shared `runAgent` takes the front end plus a callback that receives the controller and connects whatever menus the caller owns.

Lifetime is the part to get right. The controller keeps pointers to the menus, so the menus must outlive it. I keep the menu storage in the caller's frame. For the console that is a plain `ConsoleStatusMenu` local. For the desktop it is two `std::optional<QtStatusMenu>` locals, emplaced inside the callback once the controller is available. The controller is a local of `runAgent`, so it is destroyed when `runAgent` returns, before the caller's menus go. The action lambdas capture the controller by reference, but they can only fire while the event loop runs, which is inside `runAgent`. The `.quit` action stays a plain `QCoreApplication::quit()`.

There is one ordering change I should be aware of. Each front end used to be constructed after `claimInstance` succeeded. Now the caller builds it before calling `runAgent`, so a second instance constructs a `QtFrontEnd` or `ConsoleFrontEnd` and then exits with `kAlreadyRunningExitCode`. I need to check that neither constructor shows a window, installs a tray icon or touches the stores. If one does, that work has to move later. The application object and `setQuitOnLastWindowClosed(false)` still come before the lock, as before.

Other code moves with this. Reaching a Qt menu should probably no longer go through the `StatusMenu` interface but through a Qt-side helper that casts. That way the status view and `installMainMenu` stop asking every menu for a native one. I will check every caller of `nativeMenu()` and the test fakes that implemented it. I also need `<functional>` and `<optional>` in this file.

For tests, the launch functions themselves are hard to drive, but a few points are worth pinning down. A second launch in either mode still returns `kAlreadyRunningExitCode`, and in the desktop mode it builds no menus. In the desktop mode, the status menu and the dummy menu both reach the controller, and their actions call the controller's methods. A `QtStatusMenu` handed to the status view still yields its native menu as the tray's context menu, and a null menu clears it. Headless runs, including the `once` and `update` options, should behave exactly as before.